The main menu window has two display problems. Its headings, such as the "仕入帳と売上帳" title and "『 メニュー』", can be clipped, because the fonts actually available render wider than the fixed boxes the layout gives them. The menu bar also starts with a wide, blank, disabled menu that can push the Help menu out of sight. Headings should show in full, and Help should always be reachable.

In BuildWindow the label lambda sets each QLabel to a fixed rectangle, converted through Px, and then applies the font. When the requested face is missing, the substitute face is wider and the text runs past the rectangle's width and is cut. I keep the layout's height and its x/y position, and widen the label only when needed, to the larger of the rectangle's width and sizeHint().width(). That way labels that already fit keep their exact layout width. Shrinking or eliding the text would lose the heading, so widening is better.

The mnu1 menu's caption is eleven ideographic spaces and the menu is disabled. Its only job is to hold a place in the bar. In a menu bar that does not wrap, it can push Help off the edge. Deleting it would lose the mnu1 object that other code may look up, so I keep it and hide its menuAction instead. A test should check the central widget's size, the button captions and geometry, and that both helpAction entries are present with their texts.